The benchmark driver has its own X server class that does almost everything the end-to-end tests' session already does. It starts Xvfb on a display it picks, optionally starts openbox, launches the programs under test, finds their windows, focuses them, and types and clicks through XTEST. That makes two copies of fiddly process and window-manager handling, and they will drift apart. The benchmarks should run on the same session the tests use. They should keep only what is theirs: waking on DAMAGE events or polling, reading pixel rows and columns, and peak memory. Stopping everything when the driver is interrupted has to keep working.

Right now bench::Server owns the whole life of the X session. It forks Xvfb and openbox through Spawn and keeps a list of Child records. It holds the Display connection and the DAMAGE event base, and it tears everything down in Shutdown from the destructor. It also provides Launch with an optional start time taken just before fork, Stop, Running, FindWindow, ClientRect, Focus, Key and Click. The tests' xsession::Session probably covers the same ground, so the two will keep diverging. I want Server to derive from xsession::Session and drop its copies of that machinery.

The session type already offers these operations, but under its own names and signatures. I'd rather adapt the benchmark callers than put forwarding shims on Server. FindWindow becomes FindWindowOf(pid, 0), Focus becomes Activate, and Launch takes an argument list, so calls pass {}. Rect becomes an alias for xsession::Rect, so the benchmark code keeps its spelling. The start time passed out through a pointer goes away. MeasureStart now reads Clock::now() just before Launch, which shifts the measured start by the small cost of entering Launch. I think that is acceptable next to a window becoming visible. The copy constructor was deleted, and the base class presumably deletes it too, but I should confirm that. Signal handling moves as well: main calls xsession::StopChildrenOnSignals right after parsing, so an interrupted run still stops Xvfb and the programs.

What stays on Server is the DAMAGE-or-poll wait with its FPoll flag, Pixel, the row and column Pixels readers, kNoPixel, and PeakRssKb. The wait still needs the DAMAGE event base. Since FDamageEvent leaves this class, I have to check whether the session already sets up DAMAGE and exposes it. If not, the constructor must query the extension itself against the inherited connection. PeakRssKb needs nothing beyond the pid. The constructor still takes width, height, windowManager and pollScreen, so it has to pass the first three on to the Session constructor.

To verify, I'd build and run the keys and startup modes and check several things. Windows must still be found, and the centre pixel must no longer be black. Focused windows must receive the typed keys, since Activate replaces Focus. Startup timings should stay about where they were. A SIGINT during a run should leave no Xvfb or openbox processes behind, and the display lock files should be gone afterwards.